The editing grid's Tab key ignores the caret rules each load table applies to every other move of the highlight. Those rules let the highlight land, then the owner sends it back or on to another cell, sometimes after a delay. When Tab steps from the last cell the rules keep onto one they refuse, the owner puts the highlight back, and the next Tab does the same. Tab never leaves the table, and Shift+Tab gets stuck the same way. A keyboard user is trapped in the column and post load tables, and the dialog-wide keyboard-walk test is disabled because of it. Tab and Shift+Tab should stop only on cells the owner's rules keep, follow the rules when they redirect, and leave the table after the last kept cell (or before the first).

Today StepTab asks TabTarget for the next cell in the Tab's direction and calls setCurrentIndex on it. It returns true as soon as the current index differs from where it started. It only tries the cell after a target when the highlight did not move at all. The owners' caret rules are applied afterwards, from their currentCellChanged or CellChanged handling, and may be deferred. So from the grid's side the move succeeds, and the owner later undoes it. The next Tab starts again from the restored cell and lands on the same refused cell. Nothing ever reaches the point where TabTarget runs out and StepTab returns false to let focus leave.

Catching the owner's correction after the fact cannot work, because it can arrive after the key event has been handled. Instead the grid needs to know the rules before it moves. I plan to add an optional rule callback on TEditingGrid, in rows and columns from 0. Given the origin and a candidate, it says whether the move is allowed and may rewrite the candidate to the cell the caret should go to instead. StepTab asks it for each candidate. A refusal means the candidate is skipped and the next one is probed. A redirect is followed, in a bounded loop of a few hops, until the rule leaves the cell alone. A redirect is rejected if it leaves the grid, lands in a fixed column, or is not onward in the Tab's direction compared with the origin. That last check is what breaks the trap: a rule that sends the caret back counts as a refusal, so the probe continues past it and finally runs off the end, and focus leaves.

Each dialog then registers the same rule it already applies. The stanch dialog uses Loads.AllowMove. The load dialog uses table_.MoveTarget and treats a negative target row as a refusal. The post dialog uses grid_.AllowMove, where a refused move that names a cell redirects there and one that names none refuses. The 1-based row conversions need care, and rows outside the table should simply be allowed. With that in place, the dialog keyboard-walk test can be enabled again.

Edge cases: with no rule set, the candidate passes through unchanged, so plain grids behave as before. Redirect chains must stay bounded in case a rule loops. For Shift+Tab, "onward" means strictly before the origin in row-major order, so a rule that pushes forward is rejected when walking backward.

The test should copy a realistic owner. The rule in the test sends column 1 on to the next row's first cell, except on the last row, and refuses the last row's cells from column 1 on. A currentCellChanged handler applies the same rule with QTimer::singleShot, as a deferred check would. Tab from (0,0) should stop on (0,0), (1,0) and (2,0) and then give focus to the widget after the grid. Shift+Tab from (2,0) should stop on (2,0), (1,2), (1,0), (0,2) and (0,0) and then leave the grid. A cap on the number of keypresses keeps a regression from hanging the test.